Two benchmark registrations, for BM_IdleReadOverrun and BM_ArrivalToReturnPlainRead, chain all their options onto one or two lines. This makes the argument lists and settings hard to scan and makes later edits noisy. Each registration should list one option per line, in a consistent style, with no change to what is benchmarked.

Right now BM_IdleReadOverrun is registered with Arg(10), Arg(50), Arg(100), Arg(1000) and Iterations(50) packed onto one line, and UseManualTime and Unit(kMillisecond) wrapped onto a second line. BM_ArrivalToReturnPlainRead has Iterations(1000) and UseManualTime on the first line and Unit on the next. The breaks fall wherever the line got too long, not on any logical boundary. Adding or removing a single Arg then rewraps the whole chain, and a reviewer has to count calls to see what changed.

This is purely a formatting fix. I'll put each chained call on its own line, indented under the BENCHMARK macro, and keep every argument and the call order the same. That way the registered benchmark set and its settings do not change. I considered leaving the long lines alone and relying on the formatter. But writing them one per line matches what a formatter would probably produce for these chains anyway, and it makes the style explicit. No behavior changes, so nothing new needs testing beyond checking that the file still builds and the same benchmark cases get registered.